When a command file is imported and the transaction outlives the reply time limit, the import is reported as "failed", though the server may have applied it anyway. Also, the key tree reloads every key list after any import that sent commands, even one the server refused outright, where nothing changed. The alert should say plainly when the outcome is unknown. The key tree should refresh only when the server may have changed.

Today the completion in `importDataFromFile` has two error titles. "Partly applied" is used when `error->code` is `DerazDatabase::kPartlyAppliedCode`, and "failed" is used for everything else, cancellation aside. An EXEC that outlives the reply time limit lands in "failed", yet the server may still apply it once it answers. That misleads the user. The refresh condition is `commands > 0` and not `kImportCancelledCode`, so a file the server refuses still makes the key tree reread every key list for nothing. The real question in both places is whether the import may have changed the server: applied, partly applied, or unknown outcome. It is not applied for a refusal or cancellation. Other screens ask the same question: key removal in the keys view and the counted query removal in `DerazDatabase`. So I'd rather put it in one shared place, an outcome-unknown check plus a may-have-changed predicate, than rebuild the code comparison in each file.

The alert checks "partly applied" first, then "outcome unknown", then "failed". The refresh still needs `commands > 0`. The existing test relied on a refused file still notifying the key tree. It should now wait on the import ending, not on the notification. A new case should pause the server during the import under a short reply limit, and check both the "outcome unknown" title and that the key written after resuming is there.